While a search or scheme runs, the progress reports carry only counts: how many candidates are verified, how many formulas are found, and how many passed the control. The formulas themselves appear only in the final outcome. Users should be able to see the found formulas, in order, a few times a second while the run is still going, without waiting for it to finish.

The main loop in CandidateSearch::run wakes on the report interval and reads verified, found.size() and controlPasses while it holds shared.mutex. It then unlocks and calls report with those three numbers. After the workers join it makes one last report. The workers only append to shared.outcome.found, so the list only grows. That lets me keep a reportedFound index and copy just the tail past it. I take the copy while the lock is still held and hand it to report after unlocking, so the callback never touches the shared vector while workers may be pushing to it. Sending the whole list every time would also work, but it gets more costly as the list grows and makes every consumer diff it. Sending only the new part means the pieces, summed over all reports, are exactly the outcome's found list, in order. The final report after join must also pass the remaining tail, or formulas found after the last timed report would be lost.

The CandidateSearchReport signature gains the new vector, so both relays, in runSearch and runScheme, have to take it. They should turn it into FoundFormula entries and append them to a feed the run owns. A test should run a scheme over several categories with a short interval and check that the feed equals outcome().found, in code, category and order.